Reading an image's size opens the file and parses its header every time it is asked for, even when the same unchanged picture is queried again and again. Sizes of files that have not changed should be remembered and reused. A size must be read afresh as soon as the file changes: rewritten in place at the same length, replaced by a rename, or grown. A size read for "any image kind" must never be passed off as a JPEG-only answer, so a PNG with a .jpg name is still refused where only JPEG is accepted.

Today `imageSize` reads the first `headerBytes` of the file and detects the kind with `imageKindOfBytes`. It then dispatches to `jpegSize`, `pngSize`, `bmpSize`, `webpSize` or `tiffSize`, and it does this on every call. Other callers, such as `exifJPEGRotate`, call `jpegSize` directly to refuse non-JPEGs cheaply. That path also rereads the file every time and would bypass any remembering. I want one memo in front of both readings, so I add a public `jpegImageSize` and point `exifJPEGRotate` at it.

The two readings do not answer the same question. A size found by the any-kind reader for a PNG is correct for `imageSize` but must not satisfy a later JPEG-only request, because that request has to throw. So I move the old dispatch into an internal `headerSize` that returns a `ReadSize`: the size plus a flag that is true only when the file is a JPEG. The JPEG-only reader sets the flag from whether the header starts as a JPEG. `rememberedSize` takes the file, a `SizeReading` (`AnyKind` or `JpegOnly`) and the reading lambda. It can then tell whether a stored entry may serve the requested reading. Errors still propagate from the lambdas unchanged, so unreadable headers keep throwing.

Whether a remembered size is still valid is decided inside the memo, which probably keys on file identity and timestamps and only trusts files that have settled for a few seconds. The test should settle the files and then read them once. It should then rewrite one in place at the same length, replace one by rename, and grow one. Every size must be reread, and the PNG named .jpg must still throw from `jpegImageSize`.